The window-language tests carry their own private guard that shows a language for a scope and then goes back to the texts as written. The project already has a shared guard, TShownLanguage, that does the same job. The two have drifted apart. The private one reports a test failure when the English translation (melodeck_en.qm) cannot be loaded beside the tests. The shared one silently ignores that. I want one guard used everywhere, and it should report a missing English translation, so no test can quietly run in Japanese while claiming to check English.

In this test file, the local ShownLanguage struct has a constructor that calls platform::UseLanguage(false) only when English is asked for. It wraps that call in EXPECT_TRUE with the message "melodeck_en.qm is built beside the tests". When Japanese is asked for, it does nothing at all. It relies on the texts being Japanese already, either at start or because an earlier guard's destructor called UseLanguage(true). The shared TShownLanguage always calls UseLanguage(japanese) and throws away the result. It also deletes copy construction and assignment, which the local struct does not. Both restore Japanese in their destructors.

So the same idea lives twice with different strengths. The local copy is the stricter one: it catches a build where the English .qm was not placed next to the test binary. Without that check, every English case would compare Japanese text against English expectations. The failures would then point at the wrong thing, or a test that only checks that something is the same in both languages could pass vacuously. The shared guard is the better-shaped type, being non-copyable and one class for all tests. The fix is to give it the local copy's check and then delete the local copy.

Moving the check across needs a testing macro inside the shared header, so the header has to include gtest. That is acceptable because the guard is test support, and probably only test code includes it. Since the shared constructor always calls UseLanguage, I cannot wrap the call in EXPECT_TRUE for English only. Instead I test the result and fall through to ADD_FAILURE with the same message when the call fails and English was requested. ADD_FAILURE is non-fatal, like EXPECT_TRUE, so a test keeps running and still restores Japanese in the destructor, exactly as before. I considered making it fatal, but a guard constructor cannot use ASSERT. A missing file should also not hide the other checks in a loop over cases.

The remaining difference is Japanese. The shared guard now calls UseLanguage(true) explicitly, which the local one's constructor never did. I keep the failure report limited to English, because that is the condition the message describes. What a failed switch back to the texts as written would mean probably needs a look in the language code rather than a new assertion here. Calling it explicitly at least makes a Japanese block independent of whatever ran before it.

In this file, every use of ShownLanguage becomes TShownLanguage with the same boolean. That covers the loops over {false, true}, the nested blocks in SettingsWrittenInOneLanguageReadTheSameInTheOther, the sort-order test that also sets QLocale::setDefault, the scene-name test, and the manual path test. The local struct goes away, and the file includes the shared header next to its other project headers. Any other test that already used TShownLanguage now gains the English check too. If some build of those tests lacks the .qm, it will start failing, and that is the point.

For tests, the existing window-language cases already pin the behaviour down. Each English case expects English text, such as "Britain" for scene 1 or the manual ending in "/melodeck-manual.en.html". Each Japanese case expects the written texts. With the translation present, they must pass unchanged. With it absent, the guard should now add a failure naming melodeck_en.qm rather than leave only confusing text mismatches.